When tavrikctl refuses a set-key, mode or other slot operation, it explains why in English, even when the user has picked another language such as Chinese. The desktop window has the same problem. These refusal messages should appear in the user's chosen language, and fall back to English only where the text tables have no translation.

Today the command-line handlers write their refusal text through SessionResultText(result). That function returns a fixed English sentence picked by a switch over the result codes. Three places use it: Refused for slot operations, RunSetKey when KeyCodeRefusal rejects a code, and the refused lambda in RunMode. The other tavrikctl messages come from the text tables' CommandLine section in the CLI language, so these refusals are the ones left in English. I am adding an overload that takes a language and looks the words up in a "SessionResult" section of the tables, falling back to the English words. The English stays keyed in the code, so the one-argument form keeps working. Each call site here then passes CliLanguage(). It returns a std::string rather than a const char*, which is fine because the result goes straight into ctx.err.

The extra " (N modules)" suffix in mode stays outside the looked-up text, so I leave it as it is. The window's status line needs the same language-aware call. A test should check two things for every code down to -40. The "en" lookup must equal the English words from the code. The zh-cn text must differ from the English and be valid UTF-8, so that a new code added without Chinese words shows up.